When the viewer is started from Explorer, or with a scene file dropped on its icon, a failed scene load tells the user nothing: the reason goes to stderr, and a windows-subsystem program launched that way has none. The user should still see which file failed and why, for example in a message box.

Today the shell's ReportLoadFailure builds the whole message in place. It reads LastLoadError, falls back to "cannot be loaded" when the message is empty, and prefixes "chunk 0x%04X at offset …: " when a chunk id or offset is set. It drops that prefix when the loader's reason already starts with it. Then it prints "trellis: file: …" to stderr. The new entry point needs the same line for a message box when there is no stderr. Copying the formatting there would let the two drift apart. So I move the formatting into a function declared in the shell header that returns the line without the "trellis: " prefix. ReportLoadFailure then only prints it, and the entry point shows the same text in MessageBoxA. The header needs <string> for this.

The edge cases are the ones the formatting already has: an empty message, chunk id and offset both zero (no location), and a reason that already leads with the location. A test should check each of those against the returned string, and check that the stderr output stays exactly what it was before.